A memory test that parses a row with a huge number of tabs fails under the sanitizer build, because the sanitizer's own bookkeeping pushes peak memory growth past the allowed bound. The check should pass there while still catching the case where the row is split whole.

The test measures max RSS with getrusage(RUSAGE_SELF) before and after loading a single row whose cell content carries a vast run of tabs. It checks that the model yields one row with the expected twelve fields and that growth stays under 16 MiB. The comment explains the point: if the row were split whole, the list alone would cost 24 bytes per tab, about 192 MiB. Under the sanitizer build, instrumentation adds allocation overhead, and about 18 MiB of growth is seen there. That breaks the 16 MiB limit even though the code behaves correctly.

Rather than skip the check under sanitizers or detect the build, I raise the bound to 64 MiB. That is still well below 192 MiB, so a regression to whole splitting still fails clearly. It also leaves headroom over the observed 18 MiB. I extend the comment to say why the bound is loose, so nobody tightens it again later. The row content assertions stay as they are.